The small helpers in the folder-swap journal and clearing code use very generic names: one formats numbers for journal lines, one reports a clearing failure, and one checks whether a stat result is a regular file. Because they are so generic, they probably collide or become ambiguous when this source is built together with other sources that define helpers with the same names. The build should succeed in that setup. The journal's written format and the clearing behaviour must stay exactly as they are. Only the helper names should change.

The file has at least two anonymous-namespace blocks of helpers. Near the top, alongside JournalPlainName, JournalName, EntryLine and ParseNumbers, there is a function called Numbers. It takes an initializer list of qint64 values and builds the space-separated numeric tail of a journal line. EntryLine and FolderSwapJournal::Bytes use it to write the staging, old-folder and per-entry identities. Further down, before ClearOld, a second anonymous namespace defines IsFile, a thin wrapper over S_ISREG, and Failed. Failed records the first error and the name it happened on in a Cleared. ClearOld calls Failed on every failing disk operation, and so does the loop in Clear. Clear also calls IsFile to decide whether a staging entry counts as foreign.

An anonymous namespace only gives a name internal linkage. It does not stop two definitions from clashing when they end up in the same translation unit. Names like Numbers, IsFile and Failed are the most likely to be defined again elsewhere, and that probably happens if sources are merged into one unit for a combined build. A clash can also happen if a header pulled in here declares something with the same spelling, and then overload resolution or a redefinition error gets in the way. The neighbouring helpers already carry a prefix, as JournalName and JournalPlainName do, so the generic three are the odd ones out.

The simplest fix that keeps behaviour fixed is to rename them with a prefix that says which part of the file they serve. Numbers becomes JournalNumbers, to match JournalName. Failed and IsFile serve only the clearing code, so they become ClearFailed and ClearIsFile. I considered wrapping each block in a named inner namespace instead. That would mean qualifying calls or adding using-declarations, and it would break the existing pattern of prefixed free functions, so renaming is less churn. I also considered making them static members of FolderSwapJournal or Cleared. That would put private formatting details into a public type for no real gain.

Every call site has to change with the definitions, and I need to be thorough here. JournalNumbers is called in EntryLine and twice in Bytes. ClearFailed is called many times in ClearOld, including after the Stat on the folder, after List, inside the entry loop, after Remove and after RemoveFolder. It is also called twice in Clear. ClearIsFile has a single use in Clear's foreign check. The comment above the failure helper describes ClearOld rather than the helper, and I leave it alone. ParseNumbers already has a distinct name and can stay. I should still search the rest of the project for other Numbers, Failed or IsFile helpers. If the combined build groups this file with others, those may need the same treatment. Only this file is in scope right now.

There are almost no edge cases, because the function bodies do not change. The one risk is a missed call site. If a missed call quietly resolves to some other function with the old name, it could still compile, for example a different IsFile taking a compatible argument. So after renaming I will check that nothing in this file still refers to the old names, rather than trusting the compiler alone.

For tests, the important thing to pin down is that the journal bytes are unchanged. A round trip of Bytes for a journal with aside and in entries should produce the same text as before, and parsing it back should give the same identities. The existing clearing tests should still pass without edits. They cover the first-error reporting in Cleared, foreign-entry detection for non-regular files and the live journal name, and the removal of the old folder. Beyond that, the real check is that the project builds in the configuration where the collision would show up.